The break window ignores the app's zoom. When the user zooms in or out, the window's text changes size, but the parts sized from the font at creation keep their old sizes. Text boxes become too short and cut off their lines. The label under the square and the score note keep the wrong widths. The plaintext's fixed font stays at its first size. The window also opens at a fixed pixel size however large the zoom is. The window should follow the zoom the way the rest of the app does, both when it opens and at every later zoom.

Today `BreakWindow::createControls` measures several sizes from font metrics once, while it builds the window. The "in place" label gets a fixed width from the square's size hint plus 24. The score note gets a minimum width of 36 average characters, so it wraps to four lines rather than six. The plaintext view gets a minimum height of five line spacings plus its frame and document margins. The words box gets a fixed height of three lines. The status label gets a least height of two lines plus 12. None of these are computed again. When the zoom changes the window's font, these sizes stay at their first values. `openBreakWindow` also resizes the new window to a literal 1000 by 720 before bounding it to the screen.

I want one place that holds every font-derived size, and I want it to run at construction and again on every font change. I'll add `fitToFont`, call it right after `createControls`, and call it again from `changeEvent` on `QEvent::FontChange`. I'll also hook the window to the zoom through `followZoom(this)`, the same way the by-hand window and the practice window are being hooked. Those two windows each get the same kind of `fitToFont`, and the pair board gets a `sizeCells` it can rerun. That keeps the pattern the same across windows, so there is no separate scheme per widget. I'll also move the demo text's fixed height and the ciphertext's minimum height into `fitToFont`. Whatever sets those heights at creation now needs a look, so they aren't set in two places.

The plaintext view uses its own fixed-pitch font, so it won't simply inherit the window's new size. In `fitToFont` I'll copy its current font, set the point size to the window font's `pointSizeF`, and set it back on the view. Only after that will I measure its minimum height, so the measurement uses the new size. For the opening size I'll pass the 1000 and 720 through `zoomed()`, and keep the bound to the screen less the frame and the expansion to the minimum size hint.

Order matters in the font-change handler. The buttons' widths come from their texts, and the key word's large font is derived from the window's font, so `retranslate` and `render` must run again after `fitToFont`. The `m_inPlace` width depends on `m_square->sizeHint()`. That hint probably follows the font too, so I need to check that the square has already picked up the new font when I measure it. Otherwise the label width will lag behind by one zoom step.

A `FontChange` can probably arrive before the controls exist, for example while the window is being set up with its font. So I'll guard the new branch on `m_status`, which is the last widget created in `createControls`. The practice window guards on `m_hint` in the same way. Setting the plaintext's font inside `fitToFont` sends a font change to that child, not to the window, so it should not re-enter the window's handler.

A test should open the window, record these sizes, change the zoom, and check that they scale. The words box's fixed height should track its line spacing. The status label's least height should follow the window's line spacing. The plaintext's point size should equal the window's point size. The score note's minimum width should follow the average character width. The "in place" label should still be the square's hint plus 24. The test should also confirm that the opening size scales with the zoom while staying inside the screen less the frame, and that a font change during construction does not crash.